When a report engine is kept for a template and reused for the next print of that template, it still rebuilds the script objects for every component and band, and fetches the host's functions again, on each print. That repeated setup costs time on every print. The objects for components and bands should carry over to the next print. Each print must still read its own template and its own data through them. The host's functions must still answer for the current print, and anything one print's script added to or changed on those objects must never show up in a later print.

Today the pending-assignment bridge (kPending) takes the host as its parameter and reads host.setProperties once, when it is made. The binder (kBinder) also receives the host. It builds one object per component and band name, with getters and setters that call into that host, and writes each object straight onto the global. Those objects are therefore tied to the print that made them. A kept engine cannot hand them to the next print, so all of this is redone each time even though the components and bands themselves hold no state.

The fix is to separate the objects from the host. Both the bridge and the binder get an attach function. It stores the current host and caches its methods: setProperties for the bridge, and componentProperty, bandProperty, recordNo, fieldValue, fieldSlot, CurrentPage, CurrentRepetition, Pass and the rest for the binder. The getters and setters then read those cached variables instead of a captured parameter. The bridge's attach also empties items, so nothing left over from an earlier print is handed to the new host. define returns its objects instead of writing them to the global, so the script can keep them (m_bound) and put them back onto the global for the next print. I also keep the bridge (m_bridge) and the registered forwarders (m_forwarders). addForwarders needs an optional place to record the functions it makes.

I do not reuse the pipelines' objects. They keep getters for the fields that were read, and those depend on each print's data, so they are made anew each time, and so are the host's functions. A simpler option would be to rebuild everything per print as now. That would be correct, but it gives up the saving the kept engine exists for.

The main risk is what a script does to the objects. A script may add a property, define one on a pipeline object, or call Object.preventExtensions. Those are mutations of objects that would otherwise be reused. Before I keep the bound objects, I need to check that no script added to them or changed them, and drop them if one did. Pipeline objects are rebuilt anyway. A component whose name changes makes a different template, so its engine must not receive the old bindings. Going back to the old name must again give correct objects. The header comment changes too. CurrentPage, CurrentRepetition and Pass now answer without handing pending assignments over, because no assignment changes what they return.

The test prints a one-label report over a one-row table several times in sequence. The label's onGetText returns what it saw: the label's Caption, whether an extra property exists, the table's Jmeno, whether tab.pridano exists, whether the object is extensible, and Pass(). Each case pins one point. Another data row must show the new name. A changed template text must show that text, not the "změněno 1" the previous print assigned. A print that adds c.navic and tab.pridano must see them as number in its own second pass, and the print after must see undefined again. A print that makes the component unextensible reports false, and the next print reports true. A renamed label leaves lblJen undefined and shows lblJiny as an object. Renaming back, twice, must give the normal result. Any error from generation is appended to the shown text, so a failure shows up as a mismatch.